The similarity cut length, the number of leading characters a line is compared on, is process-wide state today. Something must set it once before any distance or similar-line search runs, and every search silently reads it. That makes results depend on call order, couples independent callers such as the line matcher and the fuzzers, and is fragile when searches run in parallel. I want each distance and search to be told its cut directly, so the same inputs always give the same answer. The fuzzer should check every search path against the plain reference under that explicit cut.

Right now the fuzzer picks one of the values in kCuts and hands it to InitLevenshteinBuffer. It then reads LevenshteinCutLength back and expects 65536 when the choice was 0, or the choice itself otherwise. Every later call reads that state without being told: LevenshteinDistance with only a bound, FindSimilarLine, the TSimilarIndex constructor, and FindSimilarLines. The matcher and the reference matcher in the other fuzzer each call InitLevenshteinBuffer(0) before their similarity phase, only to make sure the global holds the no-cut value. So correctness rests on whoever ran last, and that is hard to reason about once phase 2 spreads independent searches across threads.

The fix is to make the cut an argument. Mapping a raw choice to the effective cut becomes a pure function, CutLengthFor, so 0 still means 65536 without touching any shared state. The fuzzer's first check then asserts that mapping instead of reading a global back. LevenshteinDistance, FindSimilarLine and FindSimilarLines take the cut, and TSimilarIndex takes it once at construction. That fits, because the index stores histograms of the cut lines and has to know the cut up front. I also move all of this into a similar_lines header that owns the search code, so callers include that instead of levenshtein.h.

I could keep the global and make it thread-local. That would still hide a dependency, and the index would still need to capture the value when it is built. An explicit parameter is simpler and lets one process run searches under different cuts. The index search also needs more per-call working memory than a bare TLevenshteinKernel: its search state points at both a kernel and an LCS bound. So Find takes a TSimilarScratch that bundles what a caller reuses, rather than growing a list of loose scratch objects.

For edge cases, the cut choices run from 0 up past 64 and 65, probably to cover word-sized boundaries in the kernel, and 130 is larger than the 80-character lines, so it never truncates them. FindSimilarLine applies the cut to both the query and each candidate line, but it filters on full lengths and compares full text for skipIdentical, and the fuzzer must keep exercising that split. Elsewhere, the matcher and the reference matcher drop their init calls. I still need to check whether their search calls pass a cut explicitly or rely on a default meaning no cut, because their results must not shift.

The test should pin down several things. The cut mapping must hold, with 0 giving 65536. Distance must be symmetric and equal PlainDistance under the given cut. The linear search, the index search with a fresh scratch, and the two-thread batch must each return exactly what PlainFind returns, repeated lines included.